Tests that drive the simulated station rely on a sim-running helper and a file-polling wait that live in the general test support code. That code starts its own thread, writes to the control FIFOs by hand, and quietly sends F12 when a test ends. There should be one dedicated way to run the simulator in tests. The general support code should keep only generic helpers such as running a shell command. The main-screen and display tests should run the station through that single path and state plainly how it shuts down.

Today the shared test support has two pieces for this. `waitForFileText` re-reads a file every 20 ms, for up to 60000 ms, and returns the offset of the text or npos. `SimRun` starts a thread that calls `runCommand` on `VARNO_SIM_BINARY` with `--root`, `--quick` and `--seconds 600`. Its `control` retries a non-blocking open of ROOT/sim/NAME until it succeeds or 60000 ms pass, then writes one line. Its `panel` writes to the panel FIFO and looks for an answer line in panel.log that begins with the command. `stop`, which the destructor also calls, sends "key F12" and joins the thread. This duplicates the job of the dedicated running-station helper, `RunningSim`, so the two would drift apart. It also keeps thread and POSIX file-descriptor plumbing in a file that otherwise only holds generic utilities.

I am deleting `SimRun` and `waitForFileText` outright rather than turning them into wrappers. The callers move to `RunningSim`, which offers `root()`, `log()`, `command()`, `waitExit()` and a static `waitFor(predicate, ms)`. With them go the now-unused includes of fcntl.h, unistd.h and platform/clock.h here, and `<thread>` in the header. The main-screen test keeps a small local `waitForText` built on `waitFor`. It returns a bool, so the assertions become `ASSERT_TRUE`/`EXPECT_TRUE` and no longer compare against npos. It still takes a `from` offset, so the "after this point" checks keep their meaning.

A few edge cases need care. The main-screen test now writes its control lines with a plain `std::ofstream` to ROOT/sim/amp instead of the retrying non-blocking open. Opening a FIFO for writing blocks until a reader appears. If the FIFO did not exist yet, the stream would create an ordinary file. The test waits for "ST;" in amp.log before its first write, so the simulator is probably already reading by then, but this is worth confirming. Shutdown is no longer hidden. The display test now sends "key F12" itself and expects `waitExit()` to return 0. The main-screen test never stops the station, so I still need to check that `RunningSim`'s destructor ends it cleanly.

Before deleting, I should search the whole tree for any other user of `SimRun` or `waitForFileText`. After that, the existing display and main-screen tests are what must hold. The snapshots must still answer "snap F ok". The amp protocol lines and station-log messages must still appear after their offsets. F12 must give exit status 0.